Every control that draws skin text has to work out the installed face and the effect colour on its own. The edit box keeps a private copy of the face lookup. The font setting should answer both questions itself, so that all controls agree on which face they get and how opaque the glow or shadow is.

Right now SkinFont gives me Spec(), which returns the configured face whether or not the system has it, and TextOpacity(), which clamps text_opacity. There is nothing like that for the effect: callers must pair effect_colour with effect_opacity and clamp it themselves. EditboxEx::InstalledFont repeats the same steps: Spec(), then ResolveFace on the face, keeping the name when nothing resolves. I will move both jobs into SkinFont. EffectColour() returns effect_colour with its alpha set to effect_opacity clamped to 0–255. Note that this is not the 0–254 range TextOpacity uses, so I shouldn't copy that limit across. InstalledSpec() calls Spec() and swaps in the resolved face if there is one. The header comment lists the fallback order. That order really belongs to ResolveFace, so I should check that it matches.

When no face resolves, the spec keeps the configured name and the text library picks a face later. That behaviour has to survive the move. The edit box can then call InstalledSpec() in place of its own helper, and the button and combo box paths probably should too. Tests should check that EffectColour clamps below 0 and above 255, and that InstalledSpec keeps the original name when ResolveFace returns nothing.